When a downloader dies or stops answering, the waiting client only prints a generic "DISCONNECTED". It gives no hint of which server went away. The client should instead report a channel error that identifies the lost server by its channel id and its process id. That way logs and scripts can tell which downloader failed, and the existing exit code of 4 is unchanged.

Today the end-to-end tests for a failed fetch and for a killed downloader check that the client output contains "DISCONNECTED" and that the exit code is 4. That word carries no identity, so a user with several downloaders can't tell which one dropped. The client is to print "CHANNEL ERROR" followed by the server's id and then its pid. In these tests the server id works out to the downloader's pid plus 10000. That is probably how the test harness assigns ids, which still needs a look before I rely on it.

In the killed-downloader test I have to capture dl.pid before calling Kill(dl), because Kill may reset the Child record. For the refused-list-URL case I only match the prefix with the id. This keeps that test loose while the killed case pins down the full "id pid" form. The rest stays as is: exit code 4, no "TIMEOUT", an empty message list, and the idle-rule exit. The client's disconnect path has to change to emit the new text, and it must know the server's pid, so the channel probably needs to expose the peer's process id.